Two things in invoice entry need fixing. First, answering "No" to the question asked while registering an invoice currently clears the whole form, so everything the user typed is lost; it should keep what was typed and simply write nothing. Second, when an invoice is found again in the register and its document is opened, that document should show the client exactly as the client sheet has it, the rates its amounts were made with, and its payment terms. If the amounts no longer agree, the document should be refused the same way "Registra" refuses them.

Today a "No" to the registration question wipes the entry form. The existing test pins this: after the "No", Text9 is empty and Combo1 is back to "Seleziona". That is the wrong answer to a question the user may have answered "No" to in order to fix one field. I want the "No" branch to leave the form alone and only skip the write. I am renaming the test to say so and checking the amount in Text9, the client in Combo1, the quantity in Text12, the multi-line description in Text15 and the withholding in Combo7, all still as filled by fillWorkedExample. The check that sheet row 2 stays empty after saving through the list stays as it is.

The larger need is the document of an invoice reopened from the register (XPButton3, choose the line, then XPButton6). The test drives it through a callback set with setInvoiceDocument, so it can look at the fields handed over without printing anything. Those fields should include the name, address, town and VAT number from the client sheet, the surcharge, VAT and withholding rates, how it is paid, and the due date. The register row probably holds amounts rather than every rate, so the rates have to come from somewhere.

My plan is to keep the rates beside the register in a separate sheet when an invoice is registered, and fall back to working them out from the amounts when that sheet is missing. Older stores will not have the sheet, so the fallback is required, not optional. Working back is limited: a derived rate only counts if it matches an item still in its list. If "22" has since been removed from the VAT list, the worked-back VAT rate comes out empty. A rate kept with the invoice shows "22" even after its item has gone. I also considered always recomputing from the amounts, which would avoid a new sheet, but it cannot survive a list item being removed.

A single test covers all four cases, with one invoice registered per loop pass. The extras sheet is prepared only from the third pass onward, so the first two invoices have no kept rates while the later ones do. On the passes where the item is gone, the test removes "22" from the settings list after registering and puts it back at the end. It therefore depends on the settings-list removal and insertion that the list work in the settings sheets also covers. Duplicates are now refused there, so putting "22" back only works because it was removed first.

The refusal is the other edge. If the user picks the surcharge in Combo5 again before asking for the document, the VAT amount no longer follows from the rates. The document must then be refused with the same notice "Registra" gives: "L'importo \"Importo IVA\" va ricalcolato: scegliere di nuovo \"IVA %\"." with the title "Gestione". The callback must not fire in that case. Sharing the consistency check with registration, rather than writing a second one, keeps the two messages from drifting apart. XPButton5 then leaves the invoice before the next pass.

The test should pin the exact expected values for every row: "ROSSI MARIO", "VIA ROMA 1", "ROMA", "01234567890", surcharge "4", withholding "20", "Bonifico", due "07/03/2024", and the VAT rate per row. It should also check that no document is produced after the surcharge changes. Each assertion carries the row's description so a failure names its case.